With the /FAST option, a flash update can report success when some of its SPI commands failed on the way. A failed status-register unlock, erase, blank check, program or verify read does not always show up in the step's own result. A read that fails can also leave bytes in the verify buffer that look like the image. The update should fail whenever any command fails during an attempt, and verify should never pass on data that was not actually read back. Otherwise a half-written ROM can be reported as good.

Today each step trusts only what its own call returns, and some calls are not checked at all. UnlockStatusRegister retries SpiFlashClearStatusRegister up to kStatusUnlockAttempts times and stops at the first true. RunAttempt only traces the erase status and lets the blank check decide. VerifyWhole and VerifyInPieces ignore what SpiFlashRead returns. They rely on PrimeAgainstImage having filled the buffer with the complement of the image. ReadOneByteForVerify does the same trick for one byte at a time and also ignores the read result.

Under the fast protocol this is not enough. The controller keeps a count of failed commands, failedCommands, and a step can report success even though a command inside it failed. That is probably because the higher-level call does not pass every command's status up. Priming also has a hole: if a failed read writes into the buffer, what it leaves there might equal the image, and SameAsImage would accept it.

I will add a small accessor on UpdateJob that reads the controller's counter. Each check takes a snapshot before it starts and requires the counter to be unchanged afterwards. I could instead thread a status through every helper the steps call, but the counter already exists and already sees every command. Comparing snapshots catches failures deep inside Erase, the blank check or the program routines without touching them. In RunAttempt the snapshot is taken before the erase. The erase's own return value still decides nothing, but a failed erase command fails the blank-check condition, and the same snapshot is checked again after programming and after verifying. UnlockStatusRegister takes a fresh snapshot on each try, so a try with a failed command simply counts as a failed try and the retry loop goes on. For the reads I will also use SpiFlashRead's return value directly. In the buffered paths a failed read makes the verify fail, and it still goes through VerifyMismatch so the mismatch is traced. ReadOneByteForVerify returns the complement byte when the read fails, so that byte always counts as a mismatch.

There are some edge cases. In VerifyInPieces I must keep reading every piece and reporting progress after a failure, so the read call goes on the left of the && and the running flag on the right. Equality against the snapshot stays correct across unsigned wraparound, unless exactly a multiple of 2^32 failures happens within one step, which is not a concern. When the counter never moves, as I expect outside the fast protocol, every added condition holds, so the normal path behaves as before. One thing still needs a look: whether a controller can be shared by several jobs running at once under /J:n. If it can, one device's failure would fail another device's attempt, and I must confirm each job has its own controller window.

Elsewhere, ProgramOptions gains the /FAST switch, and the switch has to reach the hardware layer so the controller actually uses the fast protocol and counts failures. The UnlockStatusRegister call in RunUpdate now passes the whole job instead of just the flash.

Tests should use a fake controller that returns success but bumps failedCommands. They should pin down the following. The update fails when the bump happens during erase, blank check, program or any verify read. An unlock with a failed command uses up one attempt and can still succeed on a later clean one. A failed buffered read fails verify even when the fake fills the buffer with the correct image. A failed single-byte read is treated as a mismatch. With no failures, the result and progress reports stay unchanged.